When the program shuts down in the middle of an article, the downloader currently treats the cut-off article as a failed one. Instead, the partial file should stay under its temporary name, and the stored position should stay before that article so the next run fetches it again.

Separately, when the downloader stops after its last block, a multi-part yEnc file still waiting for parts should be closed out as not properly terminated. The only exception is when that block was itself cut short.

The duplicate database's contents digest should also be taken while files are written, rather than worked out afterwards.

Today, when downloadMessage's retry loop ends without success, it always falls through to failArticleFile(). That is right for a real failure, but wrong when the loop ended only because the thread is being terminated. In that case the article was never refused; the program just stopped. So I check Terminated() before failArticleFile(). If it is set, I close the decoder's output if it is open, set fileState_ to kNoFile, and return without failing anything. The file stays under its temporary name and the stored pointer stays where it is.

I also need to know, once Execute's loop ends, whether the last block was cut short. I add blockCutShort_ for this. It is reset when processBlockInner takes a block, and set in two places: on the early exit where the rest of the chain goes to HeaderChainMarkProcessed(h, true), and on the termination return in downloadMessage.

After the loop, Execute does nothing today about a multi-part yEnc file that is still waiting for parts. This process will never supply them. So when the block was not cut short and fileState_ is kNoFile, I call abandonYencFile() and then settleFinishedFiles(), so that file ends as not properly terminated. A cut-short block keeps its file for the next run.

For the digest, the decoder can now hash bytes as it writes them. Before each article, I turn this on when DupeDatabase().Options() has enabled or byContents set. The decoder also withholds the digest when a file was not written in one pass, so that fallback stays with the existing digest path.

Tests should pin down four things. A shutdown mid-article leaves the temporary file and the pointer untouched, and does not record a failure. A normal end abandons the pending yEnc file. A cut-short block does not abandon it. Digesting follows the dupe options.